On intraday charts with several sessions, the time axis puts a tick on the last period of one session and another on the next session's open, which has a date. Because the night between them takes no room on the axis, the two labels land nearly on top of each other and overlap. Ticks should never crowd like this. Where two fall too close, the one naming the coarser unit, such as the date, should win.

Right now TimeTicks keeps every mark where the rule's unit changes and whose count is a multiple of the step. It looks only at calendar and clock boundaries, never at how far apart the ticks fall in bars. A night gap is invisible on a bar axis, so an hourly tick near the close and the day tick at the next open end up a bar or so apart. I'll check each candidate against the last kept tick. If the gap is under TickRoom times the average spacing (n over most), only one of the pair stays: the one whose coarsest changed unit is higher. CoarsestOf gives that unit as the top set bit of `changed`, which assumes the units are numbered from fine to coarse. On a tie the earlier tick stays. I'm using a share of the average spacing rather than a fixed bar count so that it scales with zoom and density.

TickRoom belongs in the header next to TimeTicks. It should also go out in MarksJson, probably so that the client-side relabelling can apply the same rule. The header comment needs to say it. The test should use four sessions opening at 09:30 and check that every pair of adjacent labels sits more than half their combined character width apart.